Several test sources are not laid out the way the project's formatter lays them out. Examples are a multi-line QCOMPARE of message boxes, a long QStringLiteral assignment, QTest::newRow chains and an empty constructor body. A format check, or anyone who runs the formatter, then rewrites these lines in unrelated commits. Bring the tests into line with the formatter's output without changing what any test checks.

In this file two spots differ from formatter output. The first is the QCOMPARE in the test that runs "-addsign" with letter, detachedSig, later and the container label. Its expected QStringList is wrapped so that detachedSig sits on its own continuation line. The formatter instead breaks right after the opening parenthesis and keeps detachedSig on the line before. The second is the constant none, built with QStringLiteral("Ни один файл этой операции не записан, документы остались прикреплены."). It is split after the equals sign, but the whole statement fits on one line. I reflow both exactly as the formatter would.

The string pieces and their concatenation order must stay byte-for-byte the same, because these are message-box and error-log comparisons. That includes the " — " separators and the literal that is split between "документы " and "остались". Other test files have the same drift, so I apply the formatter there too. Those cases are newRow data chains, a wrapped QStringLiteral for the "written" message, and the ScriptedToken constructor with an empty body, which goes onto one line. No behaviour changes, so no new test is needed. Success means the existing tests pass unchanged and a second run of the formatter leaves all these files as they are.